Setting many column labels on a 2D array is slow: each label goes in one call at a time, and each call probably copies the sorted label list. Loading a wide table with many labels can take quadratic time. I want a single bulk call with the same results as setting each label one by one.

Today `setLabel` resizes the `LabelTable` to the column count when needed and then calls `set(c, text)`. `set` keeps labels sorted by column, so calling it once per column probably moves most of the held vector each time. I'll add a bulk `setLabels` that takes one optional string per column and passes them to a new `LabelTable::setAll`. `setAll` merges the given labels with the held ones in a single pass. Given labels replace held ones at the same column, other held labels are kept, and columns outside the slots are dropped. I'm not just reserving capacity in `set`, because that would not remove the shifting.

The result has to match repeated `setLabel` calls. Text is cut at its first zero byte, which is why I copy through `c_str()`. An empty optional means no label, like a null text. Entries past the column count are ignored. When there are no columns, no entries are used. If the array is not 2D, or the list is empty, the table is left alone and not even resized. Tests should check that the bulk call and the per-column calls give the same labels. They should cover embedded zero bytes, entries beyond the columns, gaps, and existing labels that are kept. The callers, probably the loaders, still need to be moved over.